Undoing a chart bind that added many subviews or sublayers is slow. Every removal searches its parent's child list separately, so the cost grows quadratically with the number of children. Removing a batch of children from one parent should take a single pass and leave the same end state.

Today `removeAllSubviews` copies `subviews_` and calls `removeFromSuperview` on each child. Each of those calls probably finds the child in the parent's list and erases it, and the layer side (`detachSublayer`) also searches `sublayers_`. So clearing n children is quadratic. `ChartBindRecord::undo` has the same cost because it removes views and layers one at a time. I'll add `UIView::removeSubviews`, which takes a set of view pointers and partitions `subviews_` into kept and removed in one pass. It clears `superview_` on each removed child and collects their layers, so `CALayer::detachSublayers` can drop the matching sublayers in a single sweep as well. `removeAllSubviews` then becomes this call with every child in the set.

One hazard is lifetime. The parent may hold the only reference to a removed child, so the removed `shared_ptr`s stay alive in a local vector until both lists are settled. Children not in the set keep their relative order.

Tests should check that:
- kept children keep their order;
- removed children have no superview;
- each removed view's layer leaves the parent layer;
- removing a view whose last owner was its parent does not crash.